The main dialog tests are flaky. Opening the dialog from the tray sometimes hands back a window that is not yet shown, or fails outright when a dialog was just closed, because a new request then only brings the closing one forward. Screenshots of the dialog, the rule editor and the in-place cell editor sometimes capture windows that have not painted, and nobody notices when a capture fails. The helper code also trips missing-initializer warnings, and a failed placement check gives no coordinates. Tests should open a visible dialog reliably and capture properly painted screenshots.

Today Open() sends one UWM_TRAY_CALLBACK with WM_LBUTTONUP to the tray and waits only until mainDialogWindow is non-null. That pointer is published at the start of the dialog's initialisation, and the window is shown only at the end of it, so Open() can return a dialog that is not visible yet. There is a worse case too. When a test closes the dialog and opens it again, the old dialog's thread may still be winding down. The single tray request then only raises the closing dialog, and no new one appears.

I will make Open() retry inside the outer WaitUntil. Whenever mainDialogWindow is null, it sends the tray message again. Then it waits up to 500 for the window to become visible, so each attempt is bounded. A single longer wait after one request would not work, because that request may have been spent on a dialog that is going away. Waiting for IsWindowVisible matches what the tests actually need. IsWindowVisible on a null handle just returns false, so the inner wait is harmless while nothing is published.

For screenshots, the tests now call SaveScreenshot with WindowRect directly and ignore the result. I will add a Screenshot(name, window) helper to this driver. It forces a full RedrawWindow first (invalidate, erase, all children, update now), because a window just shown or just changed, such as the cell editor after WM_SETTEXT, may not have drawn itself. It then takes the rect from GetWindowRect and expects a non-empty result, so a failed capture becomes a test failure. The driver will include the screenshot header, and the test file's three calls switch to the helper and drop their own include.

While here, I will fill in the ACTCTXW cbSize explicitly and give the LVM_GETSUBITEMRECT RECT all four members, which avoids the missing-field-initializer warnings without changing behaviour. In the placement test, I will stream the actual rect coordinates with the expectation, so a mismatch says where the window really landed. The test that matters is the existing sequence of repeated open, cancel and open again: each Open() should return a visible dialog, and each screenshot should be saved and non-empty.